The translation and formatting helpers that produce this tool's user-facing error text live in a namespace called `lookup`. That name suggests street-type or community lookups, which are actually done elsewhere, for example `ruvalis::find_street_type_by_word` and `ruvalis::find_community`. Readers of the option-parsing code are misled about where messages come from. The helper module should be named for what it does, producing translated messages, and every caller should use the new name. Error messages, their wording and their translations must stay exactly as they are.

Today the option-handling code builds every diagnostic with `lookup::Format`. In `ApplyValue` that covers unknown street types for `--type`, unknown directions for `--dir` and unknown communities for `--community`. In `RefusedOption` it covers options that take no value, options missing one, unknown short and long options, and ambiguous long options. `Format` itself sits alongside the gettext setup for the "ruvalis" domain and wraps a printf-style format into a `std::string`. Nothing in it does any lookup, and sitting next to real lookup functions makes the name actively confusing.

I'm renaming the namespace to `messages` and moving its file to match. Keeping a `lookup` alias would leave two names for the same thing, and the call sites are few, so I'll change them directly. In this file that means each `lookup::Format` call in `ApplyValue` and `RefusedOption` becomes `messages::Format`. The format strings, the `_()` wrapping and the arguments stay byte-for-byte the same, so the msgids in the translation catalogue are unaffected. Because the file moves, this file's include of the helper header probably needs its path updated too. Any other translation units that call `Format` or use the old namespace still need a look, along with the build lists that name the moved source.

One detail is formatting. In the `--type` branch the continuation line with `value.c_str()` was aligned under the opening parenthesis of `lookup::Format(`. The new name is two characters longer, so I should rerun the formatter there rather than leave the alignment off. This is a pure rename, so there is no new behaviour to test. The existing tests that check exact error text should keep passing unchanged: an unknown `--type` word, a bad `--dir` letter, "--help=x", and an ambiguous long-option prefix. A clean build with no remaining references to `lookup::` confirms the rename is complete.